When moving one or a few floor files onto the shelf or into the Trash, the move sometimes does not finish before the call returns. This happens when the floor is slow to let go of the items. The shelf, the floor and tests read the result straight after the call, so they see items still in their old place. A small move should always be complete when the call returns.

Today runBulk times the opening phase, which includes m_leavingNs (time spent while the floor lets the items go) plus opening.nsecsElapsed(). It runs the first slice inline only if that total is under kBulkSliceNs (8 ms) or m_bulkSliceItems is set. Otherwise it defers the work so the GUI can answer between slices. A slow carpetItemsLeaving handler can push even a one-item move over that budget, and the item then lands later. Callers that read the outcome right away are wrong in that case.

Slicing exists to keep the GUI responsive across many items. A handful of steps costs little compared with the opening that already happened. So I add kBulkFewSteps = 64 and also run inline whenever bulk->steps.size() is at most that. Raising the time budget instead would weaken the limit for large moves too. A test should connect a carpetItemsLeaving handler that busy-waits about 20 ms. It then moves one floor file both to the shelf and to the Trash, and checks that item 0 is in its new place and item 1 is not.